Text inside table cells and text boxes does not break where the HWP file stored its lines, although body text does. When a paragraph in a box or cell sets two or more columns of its own, its lines come out as one long column instead of side by side, and the box's text can end up with the wrong height. Cells and boxes should keep the file's stored line breaks. A columned paragraph should lay its lines side by side within the box's width. The text height should cover every line, and every line should be painted, so these documents look the way the authoring program shows them.

Right now `LayOutCellText` sets the page size and text width and reads the height straight from the document layout's size. It never consults the stored line segments. Painting a table cell in `PaintTable` or a text box in `PaintTextBox` just calls `drawContents` on that text. So whatever the text engine chooses is what the reader sees, and a paragraph whose stored lines go into two columns is laid as one column. The body already follows the stored breaks, using `StoredLinesHeld`, `FitStoredWidths` and `FollowStoredLines`, and I want the same path for object text.

Body paragraphs set columns for the page. Inside a box or cell, though, a paragraph's columns have to sit side by side within the object's own width. `FitStoredWidths` already does that for blocks in table frames but not for root-frame blocks. I'll give it a `ParagraphColumns` choice that defaults to the page behaviour, so body callers stay as they are, and pass `SideBySide` from `LayOutCellText`. Within it, a root-frame block with stored columns should be recorded as wrapped with its columns. Blocks in a cell frame keep skipping the page-width fitting as before.

Once `FollowStoredLines` has placed the lines by hand, the document layout's size no longer tells the truth: lines laid in columns can reach lower than the engine believes. So after following, I take the document height again and raise it to the lowest line bottom, adding each block layout's y position to each line's y plus height. When nothing is held, I skip all of this and the height is just the plain document height.

Drawing needs care too. The text engine draws a block's lines only down to the block's rectangle, and it stops at the first line below it. In a columned block the second column's lines go back up, so drawing would cut off partway. I can spot such blocks cheaply: any line whose y is less than the y of the line before it. Rather than rewriting the whole painter, a small `DrawObjectText` hides those blocks, calls `drawContents` for everything else, then makes them visible again. It draws each one whole with its `QTextLayout::draw` at the block's bounding-rect top-left, with the painter saved, a black pen set, and the painter restored. Hiding them first keeps them from being drawn twice. Both call sites switch to this helper, and blocks without columns paint exactly as before.

A test should build a paragraph with a two-column control and eight stored segments, four tops repeating per column, then write and reread the document. Laying it out, presumably through `LayOutParagraphs`, which probably reaches `LayOutCellText`, it should check several things. There are eight lines. The first four sit left of the second column. The last four start at the second column's x and line up in y with the first four. The first column spans the stored 4800 units. The reported height reaches at least the bottom of the fourth line.